The money edit currently refuses any keystroke that would leave the text no amount. That silently keeps an amount other than the one meant. Typing "1,505" leaves "1,50", and typing "1,500.00" ends up as some other number, with no word to the user. Letters and blanks should still be dropped as they are typed. A digit, decimal mark or sign that makes the text no amount should stay as typed, and the field should hold no value until the text is corrected. When the entry ends (Tab, Enter, leaving the field, or a form's save), the field should warn once, naming the text, and keep the focus. Undo must still work.

Today the validator accepts only an empty text, a lone "-" where negatives are allowed, or a text that CheckMoneyText reads as an amount. Everything else is Invalid, so the line edit undoes it. That keeps the undo history intact, but it means a third decimal, a second mark or a forbidden minus simply disappears and the remaining text is still a valid, wrong amount. The root cause is treating "not yet an amount" the same as "garbage". I need to tell apart characters that can belong to a number (digits, ",", ".", "+", "-", the Unicode minus, space separators) from letters. A text made only of the former is kept as typed. I'll move the amount test into a public IsAmount so the validator and the rest of the edit share one definition. I'll add HoldsRefusedText for the in-between state.

While the edit holds such a text, Change must not try to parse it or revert it. It should clear FValue and emit changed so listeners see the value go null. SetValue must not return early just because the value is already null, or a refused text would survive an assignment. Refusing at the end of the entry needs several hooks. Enter has to be swallowed so the dialog's default button is not pressed. Tab goes through focusNextPrevChild. Focus-out covers a click elsewhere. TRecordEditForm::CheckFields should ask every money edit through CheckEntry before it reports an empty required field, so the user sees the real reason first. To warn only once, I'll remember the text just warned of and clear it on any edit or keystroke.

Tests should run a dialog with the field, a next field and a default button. The rows cover a third decimal, comma and point grouping, a doubled mark, a minus where it is not allowed and a minus inside a number. Each should end by Tab, Enter or a click, and check the exact warning, that the focus stays, that no save happens, and that the corrected text is then taken.